Velmaris-D still draws its survey lessons through the shared routines for things like the bottom line, key wait, glyphs, grid, arrows and coordinate-plane plots. Its screens need that program's own forms of these routines. The other programs must keep their current behaviour.

Right now ProgramD builds its ProgramInfo with Make, using the survey menu table, and sets p.data to SurveyProgramData. It leaves p.binding exactly as Make returns it, which is probably the shared defaults. So every call that goes through the program's binding lands on the common routines. A new survey header declares Velmaris-D forms of the revisable routines in vm::survey, covering WaitForKey, EraseBottomLine, DrawGrid, PlotCurve and others. Its comment says only the binding and the tests name them. That means I should not reach those functions from the lesson code. I'll call a BindSurvey(p.binding) from ProgramD after the data is set, and include the charts header here.

BindSurvey still has to be written. It should point each of those entries at the survey form, and anything it doesn't override should keep its default. I'll add a comment above ProgramD explaining why it rebinds. A test should build ProgramD and check that the binding's slots resolve to the survey functions. It should also check that another program, such as ProgramC, still has the shared ones.